When a long operation runs out of memory, the status bar's progress bar, Escape-to-stop handling and event pumping can still trigger repaints, and those can fail. Progress display, yielding and toggling stop permission should keep working in low-memory conditions, so users can still see progress and cancel.

In CProgStatusBar, SetProgress clamps p to 100 and shows or hides the gauge. Yield sets stopRequested_ if stop is allowed, x11_ is set and Escape is held, then dispatches pending events through the active wxEventLoopBase. AllowStop sets stopAllowed_ and clears stopRequested_ when stopping is allowed. All three can cause painting. These calls come from inside heavy work, quite possibly right after an allocation has failed, so that painting has no memory to use. The editor's no-memory header probably already has a scoped guard, PaintRoom, that frees room for painting for the life of the guard. I will put one at the top of each of the three methods rather than in each caller, because the status bar is the common point every long operation goes through.

The guard has to nest without harm. Yield runs arbitrary handlers that may call SetProgress again, and it must restore its state on every exit path. I still need to check that it does. A test should simulate exhausted memory, then call SetProgress (including values over 100), Yield and AllowStop. It should confirm that nothing fails, that the gauge and stop flags behave as before, and that whatever reserve the guard manages is back in place afterward.